Tapes that use the Virgin or Hi-Tec turbo loaders are not recognised today, so their files are missed when a tape image is scanned. Both loaders write the same block layout, and only their pulse lengths differ: a block number, a flag for whether the screen shows while loading, start and end addresses, a run address, the data, and an XOR checksum. The scanner should read both, name the right family, and report damaged or cut data as errors. Because the two share a format, a tape running slightly fast or slow must not be credited to the wrong family.

The scanner keeps a table of loader families in `kFormats`. Each family has its pilot and bit pulse bytes, a pilot kind and byte, a sync sequence and a `Layout`. When it finds a pilot, it tries every format in the same group that has the same pilot byte. Each one is read with `ReadAfterPilot`, the results are scored, and the best read wins. `TuneToPilot` measures how far the pilot's pulses lie from the loader's nominal ones and returns bits scaled by that figure, clamped to 0.75–1.33. That is the only tolerance for tape speed, and it is the same for every family.

Virgin and Hi-Tec fit this model. Both are MSB-first, with a repeated `$AA` pilot, a single `$A0` sync byte and the same header. I can add them to group 1 beside Ace of Aces. The trouble is that Hi-Tec's bit pulses ($25/$45) are only about 15% longer than Virgin's ($21/$3B). That is well inside the shared clamp range. If I try both on one pilot, each would tune itself to the pilot, both would read the bytes cleanly, and the XOR would pass either way. Scoring cannot tell them apart, because they are the same format. The only thing that separates them is the speed itself.

So each `Format` gets `minScale` and `maxScale`, which default to the current 0.75 and 1.33 so that other families behave as before. I split the measurement out of `TuneToPilot` into `PilotScale`. The candidate loop then skips any family whose measured scale falls outside its own window. The two windows meet at a bit-pulse sum of 99, halfway between Virgin's 92 and Hi-Tec's 106. Virgin's window tops out at 99/92 and Hi-Tec's starts at 99/106, so no pilot is accepted by both, except one measured exactly at the midpoint. I looked at simply letting the scorer prefer the scale nearer 1.0. Hard bounds are easier to reason about, though, and they save reading the data twice. `TuneToPilot` still clamps to the wide range for the bits it returns. That is fine, because the window check has already run before the read.

For the layout, I route `Layout::BlockStartEndRun` through `ReadSimpleFile`. Before the addresses it reads a block number and a screen byte. The screen byte must be `$00` or `$10`, and anything else rejects the read. That gives one more guard against reading some other `$AA`-pilot loader as one of these. After the addresses it reads the run address word, where zero means nothing is run, and then the data with the XOR. I still need to check that the generic start/end path inside `ReadSimpleFile` picks up the new layout and does not branch it away.

The composer has to write these blocks, so that tests can build them. It should write block 0, screen flag `$10`, the start and end addresses, a zero run address, and the data with XOR. The pulse-scanning loop in the chain reader also runs over every pulse outside the ROM blocks. It is probably worth reading whole-pulse images straight from their bytes there, since adding families makes scans touch more pulses.

The composed-files test should place a Virgin file and a Hi-Tec file side by side, one of them without a pause, and read them under the test's speed offsets and drift. Each must come back with its own family name, addresses and bytes. That pins down the halfway split. If a speed drift pushes one past the midpoint, the test should fail and show it, not hide it. The damage test should also list both families, so that corrupted or cut data shows up as read errors and never as good.